The hidden column layout for items in the network trees (name, address, kind, group id, computer id) is defined only inside the network configuration dialog. Other code that reads or builds these tree items needs the same layout without depending on the whole dialog class, so the definition should be shareable.

Right now NetworkConfigurationWindow declares a public ItemColumn enum. It puts NameColumn at 0, AddressColumn at 1, KindColumn at 5 (holding "header", "computer" or "group"), GroupIdColumn at 6 and ComputerIdColumn at 7. Any helper that fills or reads tree items has to include this dialog's header and qualify the names through the dialog class. That ties it to a QObject dialog and all of its includes. I plan to move the enum, unchanged in values and comments, into a small standalone base, NetworkItemColumns, in its own header. The dialog will then inherit from it next to QDialog. That way NetworkConfigurationWindow::NameColumn and the unqualified names inside the dialog keep working, so existing call sites don't need editing.

The other option is a free namespace-level enum. I choose a base class instead because it keeps the scoped access through the dialog name. The base must hold no data and no virtuals, so it adds nothing to the layout, and it must come after QDialog in the inheritance list so moc still sees QObject first. I still need to check other users of these names and switch them to the new header where they don't need the dialog. A test should confirm that the column values stay exactly 0, 1, 5, 6 and 7.